When something other than a regular file, such as a named pipe or a device, sits where the settings file should be, the program hangs at startup until someone writes to it. It should instead say that the settings file is not a regular file, use no background picture, and carry on. Saving the background choice should fail with an error rather than hang.

Today ReadSettings and WriteBackgroundSetting hand SettingsPath() straight to a QSettings. QSettings opens the path with a plain blocking open, so a FIFO or device in its place blocks the program for as long as nobody writes to it. I can't pass O_NONBLOCK through QSettings. I could read the bytes myself, the way the picture readers now go through ReadRegularFile, but that would mean feeding them back into QSettings somehow. Checking the path first is simpler. I'll add a PathExists helper beside the existing folder functions. It follows symbolic links and never throws. A local SomethingElseIsThere is true only when something exists at the path and IsRegularFile says no.

A missing file must still pass, because QSettings then falls back to "none". A symlink to a regular file passes as well, and a directory counts as something else. When reading hits something else, I set BackgroundName to "none", show the error box naming the path, and return. When writing, I throw "Unable to write to …" so the caller reports it as it reports other write failures. The test makes a FIFO at Stavemont.ini, calls ReadSettings, and expects it to return. It checks for exactly one message containing "Stavemont.ini is not a regular file" and that BackgroundName is "none".